When a folder deep in the folder tree is selected, the folders above it keep loading in the background. As their rows fill in, the selected folder gets pushed out of view. The selected folder should stay visible while that happens, until the user scrolls or moves the tree. The tree should also follow changes on disk without losing the selection when the model refreshes or a folder is deleted.

Today the tree's QFileSystemModel is created with DontWatchForChanges, so it never refreshes, and selecting a folder only expands down to it. Siblings above it still arrive asynchronously through rowsInserted and are then sorted in a layoutChanged. Each of those shifts the selected row down, and nothing scrolls it back. I'll remember the selected index as a persistent index. On rowsInserted or layoutChanged, if the filled parent is one of its ancestors and it is still current, I'll call scrollTo. Wheel and key events and a scrollbar press clear it, so the user's own scrolling wins.

Turning watching on brings a second problem. The model drops and re-adds rows it refreshes, and removes deleted folders, so the selection would jump to a neighbour. To note the selected path in time, I have to connect rowsAboutToBeRemoved before setModel. A queued restore then reselects that path, or the nearest existing folder above it, and resumes following if it was active. A test should build a long sibling list and check that the selection stays visible, then check that the tree stays put after a wheel scroll.